When the sound server is slow, the game window should not wait for the sound device to open. Samples asked for while it is still opening should get their buffers once it opens, and play from then on. A play asked for before that is dropped, never heard late. A device that finally fails is reported once, and the game plays silently.

The test double FakeSound has only an `open()` that returns `opens` at once, so tests can model a device that opens or one that fails, but not one still on its way. The SoundDevice interface probably gains an `opening()` query that the backend polls each frame. I add a `stillOpening` flag to the fake. While it is true, `open()` fails and `opening()` reports true. When the test clears it, the next `open()` gives whatever `opens` says. I keep `opens` as a separate flag so one test can run both outcomes, eventual success and eventual failure, with `whyNot` supplying the reason text.

The new test should pin down several things. The window opens and SoundEnabled is true meanwhile. No buffers are created before the device opens. A sample freed meanwhile gets no buffers. A play made early is dropped. After opening, only sample 1's two buffers exist and a later play reaches the device. On failure the message is printed exactly once.

The backend code that defers buffer creation and polls `opening()` still needs a look, since it lives elsewhere.